Every OCSP basic response is decoded from scratch with OpenSSL, certificates included, even when the same signer certificates repeat on each call. We want the library's own decode to reuse per-thread certificate state so repeated parse-and-verify gets cheaper. That per-thread state must be freed when its thread ends.

Today the two call sites, validateocspvalue and getocspresponse, call d2i_OCSP_BASICRESP directly. I am routing both through a new d2iocspbasic in tools/certcache. That decoder needs per-thread state, but the tools layer sits below the store, and I don't want the thread store to know its type. So ThreadStore gets a type-erased ThreadSlot holding a void* value and a release function pointer. The destructor calls release(value) when the pointer is set. certcacheslot() hands the slot to the calling thread through current(), or returns null if the store cannot be made. A thread_local inside the cache would also work, but the store already owns per-thread lifetime and is counted, so keeping it there makes one place responsible for cleanup.

There are some edge cases. The tool has to handle a null slot by falling back to a plain decode. Release runs before the slot counters drop, and it must not reach back into the store, which is being torn down. The benchmark now parses through d2iocspbasic, and a null result is treated as an error. Tests should check three things. A thread's cached value is released once, when its store is destroyed. Decoding the same DER twice on one thread gives equal responses. An allocation failure through the new decoder still reports kOutOfMemory.